When a proxy address in http_proxy or https_proxy carries user:password@, the job's proxy list drops those credentials. A proxy that demands Basic authorization then can't be used, and the CLI only warns about it. The user name and password, percent-decoded, should travel with the proxy they were written for and be sent to it. A proxy given none should get none.

Today THvxEngine::UseProxies builds the http::TProxies list by hand from the environment proxies. It copies only host and port for the http and https proxies, so whatever credentials the ProxyAddress parsed are lost. TWeb::chooseProxy likewise picks only host and port. I'll give TProxies optional Basic credentials per proxy. I'll also move the environment-to-list conversion into a single ProxiesOf in Webproxy, so the engine and any other front end build the same list instead of duplicating the field copying. chooseProxy then has to carry the chosen proxy's credentials. It must reset them first and clear them again whenever the request ends up going direct, so one proxy's password is never sent to another proxy or to the origin. The CLI warning about credentials in the address goes away, and its help text should mention them.

For this test file I want to check the job's proxy list as the engine receives it. With an http_proxy of ann:pa%40ss@p:3128 and a bare https_proxy q:8080, no dialog should come up. HttpCredentials should hold user "ann" and the decoded password "pa@ss". Security should be "q", with no SecurityCredentials, which shows credentials don't leak across to the other proxy.